The play code still names object kinds by bare numbers: a pass called `kind34Pass`, presence flags like kind1 and kind41, comments citing "kinds 35, 51, 53, 54, stone variant 5", and a stale "screen entered" spelling. Readers must look the numbers up to know what runs. Everything should use descriptive names instead, with no change in behaviour.

The header declares the simulation passes and describes the presence flags the frame sets. One pass is still called `kind34Pass`, and the comment on `setFramePresenceFlags` lists raw kind numbers and "stone variant 5". In the simulation loop the flags are tested as f.kind1, f.kind41, f.stoneVariant5 and so on, so nobody can tell what gates what. I'll rename the pass to `codeDrumPass` and describe the flags by meaning: help scroll, logic gates, sound triggers, open edge, floating stones. The presence flag struct's fields get matching names too (stones, cranes, floatingStones, codeDrums). The barrier file switches its kind comparisons to named constants such as kKindCodeDrum and kKindOneWayBlock. kCodeDigits and kCodeUsedOffset leave that file; digitUsed now reads kCodeUsedFirst, which probably lives in a shared header. I'll also fix the `screenEntered` comment spelling here and in the book code, and shorten the playKeys comment.

This is a pure rename, so I can't drop a single call site. The definition, the declaration and the call in runSimulation all have to move to codeDrumPass together. I also still need to check where kCodeUsedFirst gets its value, since it must equal the old offset of 10, or digitUsed reads the wrong link bytes. A test should show that simulation and code-drum behaviour stay the same frame for frame.